Several test files each carry their own copy of a host file system subclass that overrides a few file operations just to count calls or run a hook before them. The copies differ only in which operations they intercept, yet each repeats the full method signatures. A signature change then means editing every copy, and each copy can drift from the others. I want one shared way for tests to hook file operations. The filler-run tests here should keep exactly their current behaviour: write-numbered and before-delete hooks, and a running write count, on each files object separately.

Today this file defines a local `HookedFiles` that derives from `HostFileSystem` and overrides two operations. `TryWriteAt` increments `writes`, calls `beforeWrite` with that count if it is set, and then forwards to the base class. `DeleteFile` calls `beforeDelete` with the path and then forwards. The tests drive these hooks directly. `ASecondStartDuringGoLeavesItsFillersAlone` starts a second run at write 40 or before a delete once `writes > 0`. The two-drive and one-drive tests watch the 40th write of the first run and the writes of the second run.

The neighbouring test files each have a near copy of this class. They intercept different sets: `OpenExisting`, `OpenFiller`, `TryClose`, `DeletePicked`, `TrySync`. Every copy spells out the full override signature. I am moving to a shared `HookedFiles` in a common test header. It holds a set of per-operation slots under `on`, and each slot receives the next `FileSystem` plus the call's arguments. With that in place, a test only states what it wants to do around an operation, and the forwarding boilerplate lives in one place.

I could keep a subclass per file on top of the shared type. That would bring back the duplicated signatures, which is exactly what I want gone. I could also put the counter and callbacks into a fixture, as the long-command tests do. But these filler tests build their files objects as locals, and two of them build two (`first`, `second`) that must count independently. So I am writing a small `BeforeHooks` struct instead. It takes the files object, installs the `TryWriteAt` and `DeleteFile` slots, and owns `writes`, `beforeWrite` and `beforeDelete`. Each files object gets its own `BeforeHooks`. The tests then set `hooks.beforeWrite` or `firstHooks.beforeWrite` where they used to set fields on the files object.

The numbering has to stay the same. The counter is incremented before the callback runs, so the first block is write 1 and the checks against 40 and 1 keep their meaning. The hook must also run before the operation is forwarded, because the tests inspect the filler files and the `unused1.tmp` stat before the block lands. Only `DeleteFile` fires `beforeDelete` here, as before; `DeletePicked` stays unhooked in this file. The write slot is a generic lambda that passes `args...` on as lvalues. That is fine for a handle, offset, pointer and size.

The slots capture `this` of `BeforeHooks`, so the struct must not be copied or moved after construction, and it must outlive every call through the files object. In each test it is declared right after the files object, in the same scope, and is used only while the run executes in that scope. Destruction order would only matter if a call arrived during teardown, which should not happen. The other copies change in the same way: the stop tests get a counting struct that also tracks opens and closes, and the long-command fixture installs its hooks in its constructor. I still need to check that the shared header declares `on` with slots for every operation these tests use.

No new test is needed. The existing filler-run tests are what pins this down: they must pass unchanged in meaning. That covers a second start at write 40, a second start before the first delete once writing has begun, and two runs whose write counts stay separate per files object. If the counting or the ordering of hook and forward were wrong, those assertions would fail.